When dlsparse writes each asset beside the uploaded package as "<spaced KUID>.cdp", the output name can lead to the package file itself. It might be the same name, a second name for it, or a link to it. Writing there overwrites the package while it is being parsed. That asset should fail with a clear reason, and the package should stay whole.

Today LoadConfigFileEx resolves the config path with Orvo::File::Resolve and reads the bytes through Platform::ReadRegularFile. Nothing remembers which file was actually read. Later, the archive writer only sees an output path, so it has no way to tell that the path leads to the same file. Comparing path strings is not enough: a hard link or symlink gives a different name for the same file. What matters is the identity of the file that was opened, and the read itself is the only place that knows it exactly.

So I will give LoadConfigFileEx an optional Platform::FileIdentity* and pass it through to ReadRegularFile. It defaults to nullptr, so existing callers keep working unchanged. ContentArchive::Load forwards the same pointer.

On the writing side, the check belongs right before the archive is written, after the asset is packed. It should compare the resolved output both by name and through the path. An unknown identity must never match.

Tests should pin down three cases. Output named like the package is refused. A hard link to the package and a symlink to it are also refused. An unrelated output is still written.